The /sign command has no test that follows its items all the way to a real signature. A body's items can be arrays or objects. The method and encoding numbers can be fractional, negative, larger than a byte or larger than an int, and hashAlg can be in capitals or empty. Nothing checks what the signer actually receives in those cases. A refactor could quietly start signing different bytes, use the wrong digest, or switch between raw and PKCS#7 output. I want these interpretations pinned down by a test that checks the signatures a real key produces.

The API test already drives commands the way another process would. It builds the block under a fresh key, calls execCommand and reads the answer file back through runCommand. So far it only covers listing, answer formatting and refused arguments. Signing needs a usable key, and no sign request goes through a key that actually produces bytes. The signer's interpretation of the numbers in an item is therefore unprotected. That covers how the method picks raw versus PKCS#7, how the encoding decides whether data is Base64-decoded first, and what digest ends up in the answer.

To sign without a PIN dialog, I need a key pair in the personal store whose PIN the service already remembers. I'll make a self-signed certificate with the existing testsupport helpers and export it to PKCS#12 with openssl. Then I import it through the ternvik-store binary with a PIN fed on stdin. Finally I put that PIN into SignSettings' rememberedPasswords under the certificate's SHA-1 fingerprint. The listing tests expect an empty store, so the import must happen lazily, on the first sign row. That needs the Registry, SignSettings and Signer headers plus QCryptographicHash for the fingerprint.

I won't compare signature bytes. PKCS#7 output carries more than the raw signature, so byte comparison would be fragile. Instead I'll check each returned signature with openssl. A raw signature goes through x509 to get the public key and then dgst with the expected digest and -verify. A PKCS#7 signature goes through cms -verify on the detached content, with -noverify because the certificate is self-signed. This check states what I care about: which bytes were signed, in which form, and with which digest. I'm not sure which answer shape every request produces. The check accepts either an array of objects carrying "signature", or an object with a "sign" array and params.hash. In the object case it also checks that params.hash matches.

The rows follow the edge cases. A two-element item next to a full one should be skipped, leaving one signature. hashAlg "SHA256" should act as sha256. An empty hashAlg should keep whatever the signer was set to beforehand, which is why each row sets the signer's hash first. For method, 3 is raw and the same value with the low byte 4 is PKCS#7. So 4.5 should read as 0 and give raw, 260 and -252 should keep their low 8 bits and give PKCS#7, and 1e10 should read as 0 and give raw. For encoding, with data "YWJj", 1.5 should read as Raw and sign the literal text. 257 should keep its low byte 1 and sign the decoded "abc". I'll cover the object form of an item at least once, with the negative method.

The certificate goes into the body through a CERT placeholder, filled with the PEM wrapped as a JSON string value. I build it from a one-element compact JSON array with the brackets stripped, so the newlines come out escaped correctly. Each expected entry is written as "raw:" or "pkcs7:" followed by the message, so the test checks both the count and the order of the signatures.

The test must pin down the signature count, each signature's form and signed bytes, and the reported hash. I'll leave the production parsing alone unless a row fails. If one does, that reveals a real disagreement to look at separately.